Two player problems need fixing. On a machine with no sound card and no sound server, the video player should still play, quietly through a silent output, instead of tripping over the missing audio. The fixed-size picture asked of the player when it cannot report the stream's format should always be one it can convert to. Today it takes the panel's odd or oversized dimensions as they are. The tests should follow both.

Right now the first Play creates the instance from VlcArguments alone, and the test expects "new 0". The picture size comes from the panel: width if at least 64, otherwise 320, and height if at least 48, otherwise 240, with no upper bound and no rounding to even. Odd sizes like 1531x861, or very large panels, are probably what the converter chokes on. I'm adding a helper that derives player arguments from the machine's sound system, giving "--aout=dummy" only when there is neither a card nor a sound server. Instance creation appends those arguments unless the program already passes the same key. So the first-play test can no longer hard-code "new 0". It should compute the expected count from the same helper on this machine, and then it holds on a CI box with or without sound.

For the picture, where the player offers a format callback, I prefer it, because the stream then reports its own size. The fixed size stays only as the fallback. Its rule becomes a static function, FixedPictureSize: clamp width to 64–1920 and height to 48–1080, then clear the low bit. The test pins the edges. 1531x861 gives 1530x860, 10x10 and 0x0 both give 64x48, and 4001x3001 gives 1920x1080. Each case names the panel size in the failure message.